The include lists in a few source files are out of alphabetical order, and one CreateFileA call runs past the project's line-length limit. The formatting should match what the project's formatter produces, so that formatter runs leave these files alone and later changes don't pick up unrelated reformatting noise.

Right now this file lists "ui/kernel_handle.h" before "ui/failure.h", which breaks alphabetical order inside the project-include block. The sibling file has the same kind of disorder: "ui/kernel_handle.h" sits at the top and "romlist/rom_file.h" sits among the tool headers. In OpenForReading, the CreateFileA call is written on one long line, probably wider than the configured column limit. I'm only sorting the includes and wrapping that statement after the assignment, the way the formatter would. There is no logic change. The share flags, the INVALID_HANDLE_VALUE and MAX_PATH fallback, and the GetLastError handling all stay as they are.

I'll reorder the headers rather than drop or merge any of them, because each one is probably still used. Reordering is harmless as long as these headers don't rely on being included in a particular order. Checking that is the main thing to verify, so I'll make sure the build still succeeds. No new test is needed, since behaviour is unchanged. A formatter check in CI, if the project has one, would catch this kind of drift next time.